Screens that set grid column widths each do it with their own hand-written loop, and they disagree: some stop at the model's column count and some, like the member screen's grid load, do not. Every grid should follow one rule for applying a width list.

Today `TMemberForm::loadGrid` loads `DataSource1`, shows `DBGrid1`, then calls `setColumnWidth` for every entry in `widths`. It never checks how many columns the loaded data set has. Other screens copy the same loop but bound it by `columnCount()`. A few need a fixed first width with a default for the rest. Two places take their widths from an array rather than a `QList`. The cause is plain duplication, so the fix is one helper in the ui platform layer that every screen calls. A local guard in each form would leave the copies to drift again.

I want the helper to clamp to the grid model's column count, skip any widths beyond it, and leave any columns past the list at their current width. It should also take an optional default width for those remaining columns. This form passes only its list. A test should cover a list longer than the column count, a shorter one, an empty one, and one with the default width.